On a large photo, the one-click black-and-white and sepia corrections, and redoing them, cost more than they should. The corrected pixels are written over the photo, but the bitmap being edited still shares its pixel data with the photo in undo history and on screen, so it first has to be split off by a generic copy. These corrections should take a fresh, fast copy up front and behave exactly as before, including undo and redo. The crop panel also needs slightly more room for its buttons. Cancelling and applying a crop should end the tool the same way the red-eye tool ends.

Today every correction goes through the `change` helper, which builds a `PhotoEdit::Change` with a name, an apply function, an optional inverse and an empty patch. In `PhotoEdit::startNext` the worker begins with `QImage b = input`. That is a cheap, implicitly shared handle to the current photo. For rotations and crop that is fine, because the apply function assigns a new image to `b`. `imaging::ToGreyscale` and `imaging::ToSepia` are different: they rewrite the pixels of `b` where they lie. So the first write has to detach `b` from `input`. That detach is Qt's generic deep copy, done on the worker and hidden inside the filter, and it probably allocates differently from the project's own bitmaps. The redo path begins with the same `QImage b = input` line and has the same cost.

I'd rather have the change say that it works in place, so `PhotoEdit` can make an unshared copy before running it. I'll add an `inPlace` field to the change and a trailing `inPlace = false` parameter on the local `change` helper. Then only the B&W and sepia actions set it, and every other correction is built as before. The copy itself is a static helper on `PhotoEdit`. It allocates through `imaging::detail::NewBitmap` and copies each ARGB32 row. It falls back to `b.copy()` for a null image, for any other format, or when the allocation fails. So the flag can never make things worse than the detach it replaces.

I'm not marking every correction in place. Blur and the other named filters go through `imaging::ApplyNamedFilter`, and I don't yet know whether they write into `b` or build a new buffer. That needs a look before they get the flag. Rotation and crop replace `b` outright, so an early copy would be wasted work for them. The undo side keeps its current logic. B&W and sepia have no inverse and no patch, so the before image is still kept by the existing branch, and the copy only changes where the apply function writes.

While I'm in this file, the crop panel gets tidied. The shared panel width goes from 384 to 394. The crop apply and cancel buttons move from 290 and 336 to 302 and 348, so both shift by 12 and stay the same distance apart. `CancelCrop` and `ApplyCrop` each repeat the same ending: tool mode back to none, arrow cursor, layers removed, panel hidden, relayout. I'll make `CancelCrop` hide the crop panel and then call `CancelRedEye`, with `ApplyCrop` calling `CancelCrop`. I still need to check that `CancelRedEye` really does all of that ending, and that it does no harm when the red-eye panel isn't showing. Only one tool is up at a time, so that should be safe. `UpdateSelectionInfo` then runs twice when applying, which is harmless. The comment in `RelayoutToolPanels` also gets shorter.

Edge cases. A photo not in ARGB32 takes the plain copy path. A null image never reaches the row loop. Redo of an in-place step must copy too, or it would detach lazily again. Most important, `input` must stay unchanged after an in-place apply, because undo depends on it.

Tests should check four things. B&W and sepia give the same pixels as the bare imaging functions. Undo brings back the original exactly. Redo gives the same result again. The image passed in is left untouched. A benchmark on a 24-megapixel photo can time each correction and its undo through the window against the bare function, with a 1 ms timer watching for stalls on the UI thread. For the crop tool, a test should check that both cancel and apply leave no tool mode, an arrow cursor and no layers.